Turning a 24-bit BGR row into an 8-bit grey row is written out by hand in GreyPlane, and the bitmap's 24-bit-to-8-bit-grey conversion probably goes through a slower general path. Both should share one row routine, so the result stays identical everywhere and the loop can be made fast in one place.

GreyPlane walks each scanline of the 24-bit source three bytes at a time and calls GreyLevel(p[2], p[1], p[0]) for each pixel, which is blue-green-red order read back as red, green, blue. TIKBitmap::ConvertInto has no dedicated case for ik24RGB to ik8g. It probably falls into the generic per-row lambda that works through TRGB, which costs more and may not match GreyLevel exactly. I'll move the per-row loop into a GreyRow24(src, dst, width) helper in core/GreyRow.h. GreyPlane then calls it per row inside ParallelRows. ConvertInto gets an early branch for sf == ik24RGB && df == ik8g that calls it per row through ForEachRow.

The helper must keep the exact BGR channel order and the GreyLevel rounding, and a width of zero has to be handled. A test should pin down that GreyPlane, ConvertInto and the old per-pixel GreyLevel loop agree byte for byte on noise images. It should use odd widths so that any vectorised tail gets covered.